Several source files, both the workbook-building code and its tests, are not laid out the way the project's code formatter would lay them out. Long lines run past the line-length limit, and tables and trailing comments are aligned by hand in ways the formatter would rewrite. Any later edit that runs the formatter therefore picks up unrelated layout noise, which makes real changes hard to review. The files should be brought into line with the formatter's output. Nothing about behaviour may change: the same cells, texts, widths, orders and test data as today.

The file builds spreadsheet steps through a small `Builder`. Its `width`, `merge`, `text` and `value` calls push entries onto `m_steps`, and `termSheet` and `summarySheetSteps` fill the term sheets and the summary sheet. The data sits in constant tables: `rowColumns` maps a column letter to a header and a control name, and there are local `headers` and `labels` arrays. The code is correct. The problem is that several lines are longer than the formatter allows. Examples are the one-line body of `Builder::text`, the conditional title passed to `b.text` for "d2:g2", and the `std::stable_sort` call with its comparator lambda. The tables are also packed three or four entries to a line by hand, in a shape the formatter would not produce.

The likely cause is that these files were written or edited without running the formatter, or under older settings. Each later formatted edit would then reflow lines nobody meant to touch. I want the whole file in the formatter's canonical form in one step that changes nothing else, so that later changes carry only their real content.

I will apply the formatter's output rather than rewrap lines by hand. Hand-wrapping would just create a new private style that the next formatter run undoes. So I accept its choices even where they look odd. `rowColumns` ends with a trailing comma, so it stays a grid, but at two entries per line instead of three. The `headers` and `labels` arrays have no trailing comma and do not fit, so they break to one element per line, aligned after the opening brace. `Builder::text` becomes a braced multi-line body to match `value`, which is already written that way. An alternative would be to tune the configuration to keep the current grids, but that would change formatting across the whole project and is not what this task is about.

The main risk is a silent change to data while lines are moved. Every table entry must stay in its order with the same letter, header text and control name. That includes the oddities the code relies on: the lower-case "text22" for column L, the misspelling "Ortamaları" in the summary labels, and the comment saying column I is written in upper case. The Turkish strings contain non-ASCII characters, and how the formatter counts their width decides where lines break. That affects only layout, never content. The `for` loop over `rows`, the inner loop over `rowColumns`, and the `QChar(u'A' + col)` addressing stay as they are.

The same treatment goes to the tests, because they have the same drift. The header and subject lists and the `termWidths` map in the workbook check get reflowed. So do the `fixed` map and `texts` list in the save tests, the aligned trailing comments on `addColumn` and cell assignments, and the `QTest::newRow` chains in the validation test. There the formatter splits empty string literals onto their own lines, which reads oddly but is its output, so I keep it. The expected values in those tests must stay the same item for item.

No new test is needed, since behaviour does not change. The existing tests are the proof: they should pass unchanged after the reformat, and any failure would point to a slipped or reordered entry. If the project has a formatting check, running the formatter again over these files should then produce no further changes, and that is the property worth keeping.